Loading a saved property bag should refuse a font the grid cannot use. Today a Font entry whose Weight or Charset is too large is quietly wrapped into a different value. For example, a Charset of 70000 or a Weight of 4294967696 loads as some unrelated number. A Size of 0 fails with a font error instead of the usual "invalid argument" error (514) that every other unreadable bag gives. Saving has a related problem: a caption holding bytes that are not UTF-8 makes saving fail. Saving should succeed and write U+FFFD in place of those bytes.

In `FromJson`, the object branch builds a `FontObject` and copies each known key into it when the JSON type matches. Weight is read with `get<int>()`. Charset is read with `get<int>()` and then `static_cast<int16_t>`. Neither step checks the range, so a value past `int` or `int16_t` wraps to some unrelated number, and the bag loads a font nobody wrote. Size is passed through `Currency::fromDouble` to `SetSize`. I expect the font setters reject values such as a size of 0 by throwing `AutomationError`. That exception is not the lattix invalid-argument error, so callers of `PropertyBagFromJson` get a different failure for a bad font than for any other malformed bag.

My plan has two parts. First, a small helper reads an integer node as `int64_t` and raises `kInvalidArgument` if the value lies outside a given inclusive range. Weight is checked against the `int32_t` range and Charset against the `int16_t` range before the cast. Unsigned JSON values larger than `INT64_MAX` cannot be read as `int64_t` without wrapping, so I clamp them to `INT64_MAX`, and the range check then rejects them. Second, I wrap all the setter calls in a try block that catches `AutomationError` and raises `kInvalidArgument` instead. That way anything the font object itself refuses shows up as the same 514 error as the rest. I prefer this to copying the font's own limits into the parser: the font stays the one judge of what is acceptable, and the parser only guards the casts it performs. Keys with the wrong JSON type are still skipped, as they are now.

On the writing side, `PropertyBagToJson` calls `out.dump(2)`. That uses the default error handler, which throws when a string holds bytes that are not valid UTF-8. A host can store any bytes in a caption, so saving must not fail on that. I will pass `Json::error_handler_t::replace`, keeping indent 2, a space as the indent character, and `ensure_ascii` false. Each invalid sequence is then written as U+FFFD. Reading the file back gives the replacement character rather than the original byte. I accept that loss, because the bag can at least be saved and loaded.

Tests should extend the unreadable-input list with three cases, each expected to give 514: a font with Size 0, one with Weight 4294967696, and one with Charset 70000. A new test should write a caption containing a lone 0xE9 byte. It should then check two things: that the JSON text contains EF BF BD at that spot, and that reading the text back returns the caption with the replacement character in place.